Two test files each keep their own list of reference guest executables. Each list has its own macro: frame-slot guests with FRAME_GUEST, inner-jump guests with JUMP_GUEST. Adding a guest means editing both lists, and the two can drift apart. The goal is one list of guests that every test reads, so each test covers the same set.

Right now this test includes "frameslots_guests.inc" twice. The first time, FRAME_GUEST declares the extern name##_program and name##_mem_program objects. The second time, it builds the guests[] table of frame_guest entries, each pairing the programs with name##_expected and its word count. The jump test does the same thing with JUMP_GUEST and "innerjump_guests.inc", declaring name##_map_program. The two lists are separate files, so keeping them in sync depends on people remembering to edit both.

I'll make both tests include one shared "reference_guests.inc" and expand a single macro name, REFERENCE_GUEST, defining and undefining it around each include. Each test still decides what the macro expands to, so this file keeps its _mem_program pairing and the other keeps _map_program. That means the shared list only needs to hold (exe, name) pairs. A catch is that every guest in the shared list now needs a name##_expected array here. It also needs both its program objects to exist, or the build fails to compile or link. I still need to check the includes of the expected headers and the build rules that generate these programs. The tests should then confirm that both suites iterate over the same guests.